The player keeps its settings, default playlist, Index folder and bg folder beside the executable and reads its settings template from there too. An installed copy can't write there. Settings and lists should live in a per-user folder, and the template should come from a separate data location.

Right now init_dialog and first_tick_work both take the folder of env.program_path, fall back to "./" when it is empty, and store it in program_folder. Everything else builds its paths from that one folder: settings_path, template_path, default_playlist_path, the Index companion files, the bg choices and load_skin_sheet. So an installed build, where the program folder is read-only and shared, has nowhere sensible to keep its files. I'll have PlayerEnv carry a set of file locations in place of the program path: one folder for the writable files and a separate template path. The member becomes files_folder, copied from env.files.folder, still with the "./" fallback when it is empty. I'll keep it as a member and not read env.files directly everywhere, because tests set it by hand (the default-playlist tests do) and every path joins onto it with a trailing "/".

template_path then returns the configured template directly. Every user of program_folder, the headless test env and the existing tests have to move over. The test I want sets up config/ and share/ folders and checks several things. RQ01.CFG is created under config/. The default list is read from there. Settings saved on quit land there. Neither RQ01.CFG nor RQ01.rql is written in the old folder.